Importing an SFZ instrument whose sample paths differ in case from the files on disk is far slower off Windows than importing one whose names match exactly. With thousands of zones, each naming its own file in one folder, the load crawls: every name in another case seems to cost a fresh read of the folder. Importing an instrument with wrongly cased names should take about as long as one with exact names, because such instruments are common when they were made on a system that ignores case.

Today readSfz hands the text to readSfzText, which builds an SfzReader. For each zone's sample, loadSample calls platform::openForReading(path) with nothing but the path. Its cache of samples shares a file among zones naming the same path. But each distinct path that is missing in exact case probably makes openForReading list the folder again to find a match in another case. With one file per zone in one folder, that is a folder listing per zone, so a case-mismatched instrument costs time roughly quadratic in the zone count. findSampleFile and prepareInstrument run the same lookups for the instrument file itself, also without shared state.

The platform layer is taking an optional platform::FolderListings record that remembers folders already listed. I want one record per import. prepareInstrument creates it and passes it to findSampleFile and, through readSfz and readSfzText, into the SfzReader, which keeps a reference so that loadSample can hand it to openForReading. Both readers take a pointer that defaults to null, so existing callers and tests still compile. When it is null, readSfzText makes its own local record, so a direct call still gets the benefit for the length of one read. A global or static cache would be simpler to wire but would go stale when files change between imports, and an import is the natural lifetime. The reference member sits between out and reported, so the aggregate initialiser has to gain that field in the same position.

A test should write a few thousand tiny WAVs, one per zone, and two SFZ files, one naming them exactly and one in upper case. Both must load every zone, the last with the right frame count, and report no errors. The upper-case load, taking the best of several runs, should take no more than about twice as long as the exact one. On Windows this test is skipped, since the system already matches names in any case.